When flow display is on, the cable overlay redraws every jack tag and the background halves of every jack ring from scratch on each animation tick, even though these only change when the cables, the selection or the hints setting change. Only the flow marks and the level arcs actually move each tick. With many cables this repainting is wasted work and makes the flow animation heavier than it needs to be. I want the static jack marks cached so that a flow tick only pays for what actually moves, while the picture stays exactly the same as now.

Today paintAll draws the cached cable layer (built by updateCableLayer, drawn at 1/scale when the physical scale isn't 1). When flowMode is non-zero it then calls paintFlow and paintJackMarks with tags set to showHints and rings set to true. In that path paintJackMarks draws drawCablePlug for every jack and calls drawJackRing, which strokes both the two faint background halves and the live positive and negative arcs. With flow off, the tags go into the cable layer through tagsInLayer instead. So in flow mode the expensive plugs and ring backgrounds are rebuilt every tick, even though only the arcs depend on meter values.

My plan is to split drawJackRing into drawJackRingBackground and drawJackRingArcs, keeping drawJackRing as the pair so other callers are unaffected. paintJackMarks then takes a bitmask instead of two bools: tagMarks, ringBackgrounds and ringArcs. In flow mode a second cached image, marksLayer, holds the tags (only when showHints is on) plus the ring backgrounds. It is drawn over the flow, and paintJackMarks then adds only ringArcs on top. The cable-layer call inside paintCables becomes tagMarks. Drawing the arcs after the backgrounds keeps the z-order that drawJackRing had. Tags and backgrounds still come out of one pass per jack, but the arcs now come in a later pass, so a tag may now sit under a neighbouring ring's arcs where it used to sit on top. That is worth checking by eye, since the alpha on the arcs is high.

I could instead fold the marks into the existing cable layer, but that layer sits under the flow, and the marks must lie above it. So a separate layer is needed. I also considered partial invalidation per cable, but the marks depend on the selection across all cables (the dimming of tags that don't use the selected jack), so redrawing the whole layer when anything changes is simpler and still rare.

The invalidation key has to cover everything the layer's output depends on. That is the pixel size (width and height from ceil of the component size times scale), the scale itself, showHints, the selected cable (compared with sameEnds), and the views, compared element-wise with sameView. I'm assuming sameView ignores the per-tick meter fields; otherwise the cache would miss every tick, and I need to confirm that. If only the content changes, I clear and reuse the image; if the size changes, I reallocate a cleared ARGB software image. The layer is painted over the full local bounds, not the clip area, because it is reused across differently clipped repaints. I also need to move drawing at 1/scale into a drawLayer helper that both layers share.

I'll restructure paintAll to return early when the component has zero width or height, instead of nesting the layer work. That also skips the flow and drag painting in that case, which is harmless since nothing is visible. Without this guard, updateMarksLayer would try to build an empty image.

A test should check that, with flow on, the output of paintAll matches the old single-pass drawing: tags when hints are on, faint ring halves, and live arcs. It should also check that toggling hints, changing the selection or moving a cable rebuilds the layer, while a tick that only changes meter values leaves it untouched. Scale changes and resizes should produce a correctly sized layer.